Saving through AtomicFile goes wrong for targets that are not ordinary files. When the output path is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. When the output is a device or a pipe, such as /dev/stdout or a FIFO, the save tries to rename a temporary file over it. Saving to a link should update the linked file and leave the link alone. Saving to a device or pipe should write straight into it.

Right now open() creates a temporary next to the path it was given, named target plus ".tmp-XXXXXX", using mkostemp. commit() then renames that temporary onto the target. rename replaces whatever directory entry sits at the target name. For a symlink that means the link becomes a plain file. For a device or FIFO, the entry is swapped out and nothing is ever written into the stream. My fix is to resolve the target with realpath first and keep the result in target_, which also puts the temporary in the real file's directory. If realpath fails, for example because the file doesn't exist yet, I keep the path as given. Then I stat it. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOCTTY. That is the only route that actually reaches a device or pipe; a temp-and-rename scheme cannot. I don't need to special-case a directory target, because the existing rename path already fails on it.

A new flag, inPlace_, records that mode. commit() then only closes the fd and skips the rename, and discard() clears the flag. The header comment and the member declaration change along with it, and the mmf_write close path in the other file needs the same treatment. Tests should cover three things. Saving through a symlink leaves the link in place and updates its target. Writing to a FIFO delivers the data. Opening a FIFO with no reader blocks, which is worth noting.